Stored recording preferences are thrown away when a whole number is written in fractional form. For example, "maximumDimension": 3840.0 currently resets every preference to its default. Whole-valued numbers like 3.0 should read as 3. Values like 3.5, or numbers outside the 64-bit range, should still count as mistyped so that the defaults are used.

Right now integerMember accepts only JSON integers, both signed and unsigned, with unsigned values capped at INT64_MAX. Any float is rejected. Because one mistyped key makes the whole load fall back to defaults, a file written by something that emits 3840.0 loses all of the user's settings. I'll add a float branch. It accepts a value only if std::trunc leaves it unchanged and it lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is a representable double that doesn't fit in int64, while every double below it converts exactly. NaN and infinity fail the trunc check or the range check. I'll move the unsigned check first so that a large unsigned value isn't read as a signed integer.

In the tests, the mistyped entry {"maximumDimension", 1920.0} has to go, because it now reads as a valid value. I'll add a load case showing that 3840.0 becomes 3840. New mistyped cases should cover countdown as 1e30 (out of range) and 18446744073709551615u (above INT64_MAX). The existing 3.5 case still has to give all defaults.